The helpers that name an archive's output files are scattered. UnpublishedName and IsOutputFileName sit in the stream writer header. The previous-file and publish-record names are built privately inside the publish code. As a result, the publish code depends on the stream writer just to get names, and the naming rules for one archive's files are hard to see and keep consistent. All of these naming rules should live together in one place that both sides use.

Today the stream writer header declares UnpublishedName, which puts ".partial-" before the name part. It also declares IsOutputFileName, which recognises an archive, its volumes, companions and the unpublished, previous and record files. The publish code, by contrast, keeps the ".previous-" and ".publish-" prefixes and PreviousName in an anonymous namespace. It defines PublishRecordName itself, which strips a trailing dot-plus-digits volume suffix of at least three digits so that "x.z.001" maps to the record of "x.z". It includes StreamWriter.h, probably only for naming. IsOutputFileName has to know all three prefixes, so the rules are split across files. I'll move every declaration into an OutputNames header and have both the stream writer and the publish code include it. I'll drop PublishRecordName from the publish header, and the definitions probably go in a matching source file.

Anything that took these names from the old headers needs a look so its includes can be fixed, and the build files must pick up the new source. The behaviour should stay exactly as it is. Tests should pin down that PublishRecordName strips ".001" but not ".01" or a suffix that is not all digits. They should also check that IsOutputFileName still matches the partial, previous and record forms of both the base name and its volumes.